The playback stream keeps running even while nobody is listening. That keeps the sound server's graph cycling and the sound card awake all day. Playback should pause whenever the client is not listening and resume when it is. The audio tests and the helper run modes that drive playback directly should still exercise real, flowing playback and keep passing.

Several places build an AudioOutput with a null parent and use it straight away: playbackKeepsAcceptingAtLowVolume, playbackLevel, emptyChunkIsLogged, and the runWithoutAudio and runAndQuit helpers. They set a volume, write chunks, and then check the log for volume messages, written chunks or levels. Until now the stream always opened running, so this worked. AudioOutput will now start out not listening. It passes that state to PulseStream::open as the cork flag, so the stream opens corked. Switching listening off also clears the queue and stops the feeder. These tests would then probably no longer see the playback they assert on.

In the application, Client decides when to listen and applies it through a queued call. These tests have no Client, so each one has to switch listening on itself, right after constructing the output and before setting a volume or writing. I would rather do that than make the default "listening", because that default would bring back the always-running stream this work is meant to remove. It is still worth adding a test that pins down the new behaviour: an output that is not listening, or has stopped listening, drops queued audio and leaves its stream corked. The cork-time flush in PulseStream probably needs checking as well.